DBWrite reports how many rows a write statement changed on ADO connections, but not on the RIS connection: there the client runs the SQL and the count is never produced. Callers that check the return value to see whether an insert, update or delete did anything get no real answer for RIS projects. DBWrite on RIS should return the number of rows the client says its statements inserted, updated or deleted. When the client reports nothing of that kind, it should return a clear "unknown" value rather than a misleading count.

In DBWrite, the ADO branch assigns ADOWrite's result to `result`, but the RIS branch calls RISWrite and discards it. RISWrite returns void and calls RunRisbatch with its last flag false, so there is nothing it could hand back. The only record of what the statements did is the risbatch client's own text output. So RISWrite has to return an int32_t, and DBWrite has to assign it. RunRisbatch should be called with that last flag true, which probably makes it return the captured output. That needs a check of RunRisbatch before I rely on it.

I parse the output rather than issue a follow-up count query. A second query cannot know which rows a statement touched, whereas the client already prints lines like "<n> row inserted." or "<n> rows deleted.". I strip carriage returns and trim each line. The line counts only if it starts with a run of digits ending at the first blank, the blank sits at most at position 9, and the rest is exactly "row " or "rows " followed by "inserted.", "updated." or "deleted.". Capping the digits keeps std::stoll safe. Several statements in one run add up, so I sum in int64_t and clamp to INT32_MAX when narrowing. If no line matches, the result is -1, which keeps "nothing reported" apart from a genuine "0 rows updated.".

A test should pin down these cases:
- mixed lines such as "3 rows inserted." and "1 row deleted." with CRLF endings sum to 4;
- "0 rows updated." gives 0, while output with no such line gives -1;
- a non-numeric prefix, a leading blank, or a count with more than 9 digits is ignored;
- text after the verb, such as "rows inserted. extra", does not match.